System colours can now be changed while the program runs, but the brushes handed out for system colours keep the colour they had at start-up, so controls repaint with stale colours. Tests also need a way to count live GDI objects to catch leaks.

GetSysColorBrush builds its brushes once, in a static initialised by a lambda, and stamps each one with GetSysColor at that moment. Until now the scheme was constant, so this was fine. With SetSysColors able to rewrite the scheme, the cached brushes go stale. I could rebuild the brush for an index when its colour differs, but callers may hold those handles and the system brushes are never deleted, so a stable handle matters more. I will refresh the brush's Color from GetSysColor on each call, after the bounds check, so an out-of-range index still returns nullptr and writes nothing. A handle fetched before a scheme change still paints the old colour until GetSysColorBrush is called again. Repaints that fetch the brush anew are fine.

For leak checks I will add GdiObjectCount. It takes the registry lock and returns the size of the live set. Whether the system brushes are in that set still needs a look, because the header promises it counts only objects from the Create functions. A test should call SetSysColors and check that GetSysColorBrush returns the same handle with the new colour. It should also check that creating and then deleting an object brings the count back to its baseline.